Today a phone or tablet paired with Pagewyn can do everything the settings page can: make new pairing codes, remove devices (itself included), and read or renew the catalog password. Only the browser on the computer Pagewyn runs on should pair, remove, and see that password. A paired device should still see the device list and the catalog addresses, and should get a clear refusal that says why. Also, making a new pairing code should end any earlier unused one, so only the latest code shown can be redeemed.

Right now the settings routes for devices and the catalog treat any admitted request the same way. A paired device's key opens what the launch token opens, so a device can post to /settings-page/devices/add, /settings-page/devices/remove and /settings-page/catalog/new-password. A GET of /settings-page/catalog returns the password to whoever asks. `pairedDevicesJson(devices)` has no idea who is asking. Also, `newCode` leaves earlier codes redeemable until their lifetime runs out, so several live codes can exist at once.

The cause is that the guard only answers "admitted or not". It does not say whether the request carries the launch's token or a device key. I want the pairing and catalog routes to check for the launch's token specifically on the three changing routes. A device key should get a 403 whose body says that only the browser on the computer Pagewyn runs on can do this. The read routes stay open to devices, but they should report `canManage`. The devices listing then answers with the list plus `canManage: false`. The catalog answers with the addresses, a null password and `canManage: false`. So `pairedDevicesJson` takes a `canManage` flag, and the route header comment should say "the launch's token only" on add and remove. I could hide the settings pages from devices entirely, but that takes away the device list a phone legitimately shows, and the page needs `canManage` anyway to hide buttons rather than offer actions that fail.

For codes, `newCode` should drop any earlier unredeemed code. It should not keep a set of them. Only the latest QR is on screen, so an older code still lying around has no use.

This reshapes the existing code test. The case that checked a code at the end of its lifetime used a code made before `inTime`. Once the newer code ends it, that case can no longer tell expiry apart from replacement. So I turn it into "a code a newer one ended", redeemed at start+1min. I move the lifetime check after the loop: a fresh `late` code made at `start` and redeemed at exactly `start + codeLifetime` must fail. "That code again" moves to start+2min so it is plainly inside the lifetime and fails only because it was used. The device count stays at two.

Edge cases. The refused device must stay paired, since a refused removal must not half-happen. The catalog password must not change when a device asks for a new one. The local browser must still see `canManage: true`. A remove whose id names the asking device itself is refused all the same. The check must be on the token kind and not on the remote address. Devices on the same machine could otherwise pass, and the test fixture connects locally anyway.

The new test builds a hosted app with a `LibraryCatalog` and pairs once through the page. It records the password and the device id, then sends each of the three posts with the device's credentials. Each must return 403 with the message. Then it checks the device's view of both GETs: one device listed, `canManage` false, password null, addresses present. Last, the password is unchanged for the local browser, the local devices view says `canManage` true, and `/state` still answers 200 for the device key. The catalog route code and the settings page script probably need matching changes, and I still need to look at them.